When an ADIF QSO's frequency is near the top of 10 m (for example 29.600 MHz), importing it writes a frequency into the log that the log itself then reads as no band. Imported QSOs should always end up on a band the log recognises.

Right now the importer keeps the ADIF frequency in kilohertz as the row's frequency whenever BandFromKilohertz agrees with the record's band. If it does not agree, it falls back to the band's own text from FrequencyEntries. The problem is that the log later reads the frequency column through BandFromFrequency, and that function gives no band for 29xxx text. So a 10 m QSO at 29.600 MHz passes the kilohertz check, and "29600" goes into the row as an entry the log cannot place. I would rather not change how BandFromFrequency reads 29xxx, because that probably affects ordinary typed entries too. Instead I will keep the number only when both readings agree with the band. Otherwise the row gets the band text, which by construction maps back to the band.

The record may carry no FREQ at all. In that case the kilohertz string stays empty and the band text is used, as before. For the test, I will add a 29.600 MHz CW record inside the contest period that must be accepted. I will also check that every imported row's ColFreq resolves through BandFromFrequency to something other than NoBand. That covers this case and the other records the test imports.